The drift question misbehaves in two cases. At start-up, the keyboard's read is compared with whatever the live image holds when the read arrives, not with what keymap.bin held when it was loaded. Anything that touched the image in between skews the comparison, and a repeated start-up notification could ask twice. After a re-read on arrival or resume, a first run with nothing ever synchronised still asks about "drift". The user should be asked once per start-up, against the file's real contents, and never about a synchronisation that never happened.

Today the dialog copies state_.image just before MergeStartupRead and passes it as "fromFile" to OnStartupMerged, which forwards it to KeyboardSync::AfterStartupRead. That copy is only keymap.bin's image if nothing has changed the live image since the file was loaded, which is the wrong thing to rely on. Nothing stops a second comparison either. AfterStartupRead already skips a file whose remap table, image::kKeyRemapTable, is all zero, because such a file records no synchronisation. AfterReread has no such check, so on a first run it goes straight to Ask whenever hx::AfterReread reports a change.

I'll keep a copy of the file's image in KeyboardSync, set through RememberKeymapFile when keymap.bin is loaded. Wiring that call into the load path still needs doing and checking. A parameterless AfterStartupRead copies out the stored image and resets it before comparing, so a later call returns kNoDrift. I'm not capturing the image in the dialog earlier, because the comparison belongs to the sync object and the controller test can set it directly. I'll move the all-zero remap test into a NeverSynchronised helper shared by both paths. For a re-read with nothing synchronised, I keep the keyboard's settings without asking, reset the edit history, and return kKeptKeyboard, so callers treat it like the user keeping the keyboard. OnStartupMerged also refreshes the trackbars first, so they show the keyboard's values behind the question.

Tests should cover three things. A re-read with no change gives kNoDrift. A brightness change asks once and leaves nothing pending. With an empty synced image, the re-read returns kKeptKeyboard with no new question. On the controller side, a second OnStartupMerged must not ask again.